Importing a large staff sheet from Excel should send rows to the server in batches rather than one statement per row. The batching must not change what gets stored. Every text cell has to arrive exactly as the sheet holds it: double quotes, backslashes, the literal word NULL, braces, commas, semicolons, single quotes, leading and trailing spaces, and empty cells that must stay empty strings rather than becoming nulls. Dates, integers and the department reference must also come through on every row, including rows past the first batch, with no prompts raised.

The importer in ExcelImport::import currently walks the sheet row by row from row 1 inside a single try block. I want to collect each row's values in staging-column order: the new id when the table needs one, each field's value, and for staff the pinyin initials plus the department id and level code. Those rows then go to the server in groups, one array per column. A multi-row VALUES list with a placeholder per cell would make the parameter count grow with rows times columns. Per-column arrays keep one parameter per column, however many rows a batch holds, and each array can be cast to its column's server type, which serverType derives from the staging field definition.

The risk is the array text form. Inside an array literal, an unquoted NULL means null, braces and commas are structure, unquoted elements lose surrounding whitespace, and double quotes and backslashes are escape characters. So appendArrayElement writes NULL only for a genuinely null variant. Every other value goes between double quotes, with backslash and double quote each escaped by a backslash. Dates go out as ISO year-month-day, which the server reads under any date style, and doubles are written with 17 significant digits. An empty text must stay an empty quoted element and not turn into NULL. Single quotes and semicolons only matter if the text ends up spliced into a statement, so they belong in the test as a guard that the arrays travel as bound values.

The test fills Zdyxm1 through Zdyxm6 with one awkward text each, covering quote and backslash, "NULL", "{甲,乙}", padded spaces, commas and quotes together, and an empty QString. It also puts a double quote in the name, a date in CSRQ and an integer in Syqx. It builds 1500 rows, which is more than one statement carries, and reads back T1499 so the last, partial batch is the one checked. For each of the six Zdyxm columns it asserts both equality and not-null. It also checks the row count, that the prompter stayed silent, and that DeptId resolved to D1.

Still to confirm: how the contracts branch fills its extra columns, that failures are still reported per row once rows are batched, and whether Blob fields are really fine as text arrays.